The BMP fuzz target exercises only the decoder's own row loop. The row stretcher that scales a decoded BMP to a requested size reads the raw rows and is never fuzzed. Malformed or truncated files could make it emit a target row twice, emit one outside the requested height, read past the end of a row, or report success on a broken image, and nothing would catch it. The fuzzer should push each input through the stretcher as well, once shrinking and once growing, and hold it to the decoder's contract.

Today the target opens the input with BmpDecoder::Open, pulls every row with NextRow, and checks that each row number lies inside the picture and comes only once. It reads every byte of every row into a running sum so the sanitizers see any overrun. It then checks that NextRow stays finished and that the sum is within rows times width times 3 times 255. The stretch path in row_stretch.h consumes the same decoder but is never run here, so its handling of bad input goes untested.

I'll reopen the same bytes with a fresh decoder. The first one is used up, and the stretch should start from row zero. Since that open already succeeded once, I check that it succeeds again. I pick the target size from size % 3, so the corpus covers three cases. When size % 3 is 1, width becomes width + 5, so the output grows in x and shrinks in y. When it is 2, height becomes height + 3, so it shrinks in x and grows in y. Otherwise it becomes width / 3 + 1 by height / 2 + 1, shrinking both ways, which is the raw-row AND path the comment names. The + 1 keeps both dimensions at least 1.

In the callback I check that each ty lies in [0, target_h) and is new, using a seen vector. I read all target_w * 3 bytes into sum so any short output buffer shows up. The key invariant is that StretchRows returns complete exactly when the decoder delivered every row, which means rows == height. So a truncated file must not be reported as a full image. I still need to look at whether StretchRows's callback signature and return value match this use.